The parts model hands the size tools two curve finders: the grade-point numbers at a curve's ends, and the seam between two grade points in a size. Both are written out again here instead of using the construction curve code, so the two copies can drift. They differ now in how a missing point, an out-of-range number and the seam layer are handled. I want the size tools to get the same answers as the construction code. The parts model should also give the size-side grade-point command its drag service, and take it back away on unregister.

Today this file carries its own versions of the two curve finders it registers through SetCurveFinders. CurveEndNumbers opens the entity as a ZcDbCurve and reads its start and end points. It looks up a Fastrelle_SizePoint at each position and fills in the number when that point's id is valid. SeamBetween builds the two size points by number and loads a PartSizeGroup with FromGradePoint. It takes the seam layer from the size name passed in. It then walks the group's members, keeping any curve on that layer that passes within 0.01 of both point positions, and the last match wins.

Fastrelle_Curve already does this work. FindSeamBetweenPoints checks that both numbers lie between 1 and NextGradePointNumber() and returns eOutOfRange when they don't. It returns 0 with an empty id when either point is not a reference in that size. It takes the group from the first point's id and reads the seam layer from the group's own size, and it tests each member through UI_Curve. That code is now being split into a point-based FindSeamBetween so the corner multi-join can pass in grade points it has already gathered. Keeping a second, hand-rolled copy here means the size tools and the construction commands can disagree about which curve is the seam. They can also disagree about what counts as "not in this size".

So I make both finders thin wrappers. CurveEndNumbers hands off to Fastrelle_Curve(id).GetEndPointNumbers. SeamBetween calls FindSeamBetweenPoints and returns curve.Id() only when the status is 0, otherwise a null id. The callback signature stays as it is, so the size side sees no change in how it calls. I call the number-based entry point rather than FindSeamBetween, because the range check belongs in one place and the callback only receives numbers. With that, the local includes of Fastrelle_SizePoint.h and Fastrelle_Sizes.h are no longer needed, and Fastrelle_Curve.h comes in instead.

The edge cases shift a little, and that is intended. An out-of-range number used to fall through to the point lookups and now gives a null id straight away. A point that exists but is not a reference used to pass the id-validity check, and now yields a null id. A group with an empty part or size makes FindSeamBetweenPoints return eWrongObjectType, which maps to a null id. I still need to look at GetEndPointNumbers. I want to confirm it leaves start and end untouched when no grade point sits at an end, as the old code did. I also want its error code for a non-curve to match what callers expect.

Separately, the size-side add-grade-point command needs a way to drag a grade point that lives in the construction layer. I register DragGradePoint with SetGradePointDrag next to the other services, and clear it with nullptr in UnregisterPartServices, so there is no dangling hook after unload. That needs GradePointDrag.h and AddGradePoint_cmd.h included here.

A test should pin down that SeamBetween returns the same curve as Fastrelle_Curve for a real seam. It should return a null id for numbers outside the range and for a point missing in the given size. CurveEndNumbers should report the end numbers of a curve drawn between two grade points. After RegisterPartServices the drag hook should be set, and after UnregisterPartServices it should be null again.